The rich text editor's "综合" toolbar button is described as doing combined processing of the selected text, but today it only asks for a colour and applies it. Users who want to change the size, the colour, or both for a selection in one step cannot do that. The button should open a single dialog where the user can choose these settings together and have them applied to the current selection when they confirm. Cancelling, or confirming without choosing anything, should leave the text unchanged. A test should show that size and colour both reach the document.

Right now richEditBase::toolButtonClicked treats Action::Color by calling ui::chooseColor and running run('foreColor', …) with the chosen colour. The button entry for "color" in fullToolbar also carries "foreColor" as its command. So the "综合" button is really a plain colour picker, and the comment on Action::Color says the same. What is wanted is a dialog that gathers font settings and applies them. I use the existing richtext dlgFrm_font dialog rather than chaining separate prompts. I construct it with the editor as parent and exec it. If it is accepted and script() is not empty, I run that script. The empty check covers a user who presses OK without choosing anything. The "foreColor" command on the button entry no longer means anything, so I clear it. I also update the comment on the enum to read font, size and colour. After this, the uiServices include is probably unused in that file, and the dlgFrm_font header is needed instead.

For the test I add comprehensiveDialogFormatsTheSelection. It writes "<p>word</p>", waits until the page body matches, selects everything with the selectAll action, and then triggers "color". Because exec blocks, I queue a QTimer::singleShot(0) beforehand. That callback finds the active modal widget, casts it to dlgFrm_font, sets cmb_size to index 5 and clicks cmd_color. The scripted UI's colour queue already holds red, so the test checks that lbl_color shows "#FF0000" before it clicks cmd_ok. The test then waits for innerHTML to contain size="5" and, compared in lower case, "#ff0000". This pins down that both size and colour travel from the dialog into the document.

The test relies on the dialog reading its colour through the same scripted ui service that m_ui feeds. That is worth confirming in the dialog's code.